When drawing is switched off with SetRedraw(false), the grid keeps a stale top-left visible cell. After rows are deleted or the fixed row count changes, that cell can point past the last row or into the fixed rows. Scrolling after redraw is re-enabled then starts from a bad position. The top-left cell should always stay valid for the current table, whether drawing is on or off.

Today ResetScrollBars returns right away when allowDraw_ is false, before it clears the cached topLeftCell_. Deleting rows while redraw is off leaves the cache pointing at row 29 or similar in a grid that may now hold fewer rows. SetFixedCount can also leave the cache sitting inside the new fixed area. DeleteAllItems clears the focus and selection but not this cache. The cache could be clamped on every read, but it is simpler to drop it wherever the table changes. So the reset moves above the allowDraw_ early return, and I clear topLeftCell_ explicitly in SetFixedCount and DeleteAllItems. Whether the getter recomputes a cleared cell the same way in every path still needs a look.

The test scrolls to the bottom and confirms the top row is past 15. With redraw off, it deletes rows 29 down to 15 and expects the top-left row to be below GetRowCount(). It then sets two fixed rows and expects the top-left row to be at least 2. Last, it turns redraw back on, scrolls up one line, and expects the top-left row to still be in range.